JavaScript completion slows down badly in very large documents. Every completion request, including the automatic one that fires while typing, builds the entire document as one string and scans all of it, even though only the code near the caret decides what to offer. On a file of many megabytes, or on minified code where everything sits on one long line, each keystroke costs a copy of the whole text. Completion should cost about the same in a huge document as in a small one. The words, offsets, call positions and selection it reports must stay exactly as they are today.

Today GetJsCompletionContext begins by taking CodeText(Editor), which is the whole document joined with CR LF. It then lower-cases a copy of that string and works in 1-based positions over the full text. The caret is SelStart() + 1. Token styles are read through Editor.TokenStyleNameAt at the same positions. CallStart and WordStart are written straight from text indices, and AddSourceTextItems gets its own lambda over the full text. CodeText is cached, but the LowerCopy and the scans still grow with the document, and the join reruns whenever the source changes, which happens on every keystroke. That size-dependent cost is the problem.

The fix is to parse a window of lines around the caret. CodeTextWindow(*source, selStart) returns whole lines within a budget, with three quarters of the spare room before the caret. It also returns the window's 0-based flat Offset. When the document fits the budget it is the full CodeText, so small files behave exactly as before with an Offset of zero. When one line is longer than the budget, as with minified code, it returns a slice of that line around the position. I hold the offset in Base and keep all local arithmetic in window coordinates: the caret becomes selStart + 1 - Base. Every value that leaves the function or reaches the editor gets Base added back. That covers the style lambda, which now calls TokenStyleNameAt(Pos + Base), plus Ctx.CallStart, both WordStart assignments, and the WordLength computed against caret + Base. Where a selection overrides the word, I use the raw selStart + 1 and selLength, which are already in editor coordinates. I read SelStart and SelLength once at the top instead of querying the editor repeatedly. AddSourceTextItems now receives the same style lambda, because its positions are window positions too. Giving it a fresh lambda over Editor would silently read the wrong tokens.

I could have kept CodeText and only limited the scans. But the join, the lower-case copy, and the len-bounded loops would still scale with the document, so the window is the cleaner cut. Completion near the caret also rarely needs anything from far away. The cost is that source-text items, meaning words gathered from the document, now come only from the window in large files. That is acceptable for suggestions.

Edge cases I need to watch. With no source, the window is default-constructed, so the text is empty and Offset is 0, and the function should fall out as it does for empty text. A caret on a line break belongs to the line before it. In the long-line slice, the window may start or end mid-token, so backward walks that reach index 1 stop at the slice edge rather than at a real boundary. Ctx.LineOffset still comes from CaretBeyondLineEnd() on the editor, so it needs no shift. Other callers such as TypingAids move to the window in the same way, and any remaining uses of full positions in this file need a look.

Tests should cover a document above the budget with the caret deep inside. They should check that CallStart, WordStart and WordLength equal the values from a small document holding the same local text, shifted by the offset. They should also check that CodeTextCharsJoined grows by roughly the budget and not by the document size. A selection case should confirm that WordStart equals SelStart() + 1 regardless of Base.